When the CPU limit is hit, the program crashes, a termination signal arrives, or the watchdog decides a run has stalled, the tool removes its temporary output and exits with the failure code. The main thread can fail at that same moment because its output has just vanished. It then prints a misleading error of its own and may exit with a different code. Whichever path begins ending the program should be the only one that reports and chooses the exit code. The main thread should stay silent and let that end finish.

Today onCpuExhausted, onCrash and onTermination each call removeTemporaryOutputNow, write a fixed line and _exit with toolcontract::ExitFailed. The watchdog in Watchdog::run also removes the temporary output once its limit passes. None of these tells the rest of the program that it is ending. The main thread carries on, finds its output gone, and reaches writeErrorLine or endWith with a reason that is only a side effect of the cleanup. Standard error gets an extra, wrong line, and the exit code becomes a race.

I will add a process-wide std::atomic<bool>. Each handler and the watchdog sets it first, before removing anything, so any failure the removal causes happens after the flag is visible. writeErrorLine and endWith check it before doing anything. If it is set, they wait in a loop around pause() and do not return, because the thread that set it is about to _exit and take the process with it. pause() sleeps instead of burning CPU, which matters when the ending comes from the CPU limit. The loop re-checks after any wakeup because the flag never clears. When the flag is not set, the check returns at once and normal reporting is unchanged. If a handler runs on the main thread itself, it never returns into this code, so there is no self-wait. writeFixedErrorLine must stay ungated, since the handlers use it themselves. The header comment on endWith should mention the wait.

A test should make the watchdog fire while the main thread is failing on its removed output. It should check that standard error holds only the watchdog's line, that the exit code is ExitFailed, and that a normal failure still reports its reason right away.